Two problems in the data-file import. First, when an import fails part way through a file, the message only says which line failed ("An error occurred reading line : n"). It never says why, so the user cannot tell a bad value from a database problem. Second, the line header dialog can open showing values from an earlier file or survey. Each file's import should start from the current survey's header and nothing else.

Right now abandon_after_error looks at line_number. It chooses "An error occurred reading data file" for zero, or "An error occurred reading line : " plus the number, and throws the exception text away. The ELREC and Geoterrex importers build the same two strings inline, so the wording lives in three places. I want one function, read_error_text, that builds that message and adds the exception's what() on its own line, because an engine error names the table and column. abandon_after_error then takes the cause, and all the importers call the shared function instead of repeating the strings. I trim the cause and append it only when it is non-empty, so a blank what() gives exactly the old message. The "Import cancelled by user" path does not change. A test should cover line 0 and a positive line, each with an empty cause and a real cause, including a cause that is only whitespace.

begin_import_state already resets the counters, the duplicate policy and the last rowid. It leaves ctx.lines.current and current_line alone, which is how an earlier file's values leak into the next dialog. Resetting them here, from line_header_from_survey built with ctx.survey and the survey's receiver model, fixes every importer at once. A test should import two files and check that the second file's header shows only the survey's values.